The caller maintenance dialog works directly on the in-memory phonebook store. Each delete writes its own audit line and then changes the store. When a single entry is deleted, the dialog looks the record up by grid row and removes it through a reference into the live store. Other clients can add phonebook entries while the dialog is open. I want this dialog to go through the host's maintenance interface, like the other admin dialogs are starting to. Auditing, removal and saving should then happen in one place on the host. The dialog should only show the rows and pass on which entry was picked.

Right now `TdlgCallerMaintenance` holds a `MaintenanceData&`. `fillGrid` walks it with `phoneCount()`/`phoneAt(i)`. `btnDeleteClick` checks the current row against the store count and the grid row count, then takes a reference to `phoneAt(row)` and builds an audit string from `Caller`, `Company` and `PhoneNumber`. It then calls `removePhone(&entry)`. `btnDeleteAllClick` audits the count and calls `clearPhonebook()`. So the dialog knows the audit wording, holds a raw reference into the store, and decides nothing about saving. The account, user-modify and department dialogs are moving to a `TMaintenanceApi&`, and this dialog should follow so the host owns those choices.

I'll take a `TMaintenanceApi& host` instead. `fillGrid` will loop over `host_.phonebook()`. For delete, I take one copy of the phonebook into a local vector, bound-check the row against that copy and the grid, and pass the entry's `serial` to `removePhoneEntry` along with `kWindowAdministrator` and `Saving::WithTheDialog`. Naming the entry by serial, not by pointer or index, seems better than keeping the reference. The host can then find the exact record even if the list shifted between the snapshot and the call. Delete-all becomes `clearPhonebook(kWindowAdministrator, Saving::WithTheDialog)`. The audit text moves into the host calls, which I still need to check so the wording isn't lost. The `stores/records.h` include gives way to `host/maintenance_api.h`, and the header's member and the code that builds the dialog must change to match.

The edge cases are a negative current row, a row past the end of the snapshot, and a row past the grid. All three must still return without doing anything. The comment notes that entries can be added after the grid was filled. In that case the row picks from the current snapshot, the same as before. A test should pin down that deleting row N removes the entry with that row's serial and writes one audit line. It should also check that delete-all empties the phonebook with the count in the audit. Finally, it should show that an out-of-range row changes nothing.